The point table holds each cell as its own string, so a million surveyed points cost four separate heap strings each. Loading big text or SIMA files is therefore slow and wasteful of memory. The table should store point texts compactly while keeping the same column order and error behaviour. The edit-file form's OK step should fill the table efficiently, without one allocation per cell.

Today cmdOK_Click redims gPointTable and then, for each grid row, writes four cells through the table's call operator. That operator hands back a std::string reference. The grid's columns 1..4 are name, X, Y and elevation, and the table wants name, Y, X and elevation, so the code maps them by hand. PointTable is being rebuilt so that all cell text lives in one block, with each cell stored as an offset and a size. Once that is done, a mutable string reference can no longer be handed out, and writes have to go through set_cell. LoadSimaTable also has to take the new SimaPoints type in place of a vector of SimaPoint.

Rather than four hand-written assignments, I'll put the column mapping in a constant array indexed by table column, {1, 3, 2, 4}. The loop then stays symmetric with PointTable::kColumns. The benchmark's hand-over counts the text up front so the block is allocated once, and I'll do the same here. A first pass sums the sizes of the four TextMatrix cells, then reserve(points, text_bytes) is called before the writes. Without that, the block would grow by repeated appends. Writing into the fresh empty cells after redim should only append, so it never triggers compaction. A test should check that after OK the table holds name, Y, X and elevation in that order for every row. It should also check that gPointTableLoaded is -1 and that text_bytes equals the summed cell text when nothing is rewritten.